The tissue register window writes its own SQL list query, and writes it twice with different table-name casing ("TKANKA" and "Tkanka"). The statement that opens the tissue list should live with the other tissue rules. That way the window and the numbering path always open the same list in the same order.

Right now FormTkanka::Bind takes a raw SQL string and opens it on StaleDb. Open passes "SELECT * FROM TKANKA ORDER BY IDTkanka". ComDodaj_Click passes "SELECT * FROM Tkanka ORDER BY IDTkanka" before MoveLast and TissueRules::NextNumber. The text is duplicated with different casing, and the query lives in the form rather than beside the numbering and write rules. The same move is under way for the vets, species, equipment lists and inspectorates. So I'm giving TissueRules a list opener that takes the database. Bind then loses its parameter, because the window only ever wants the one list ordered by IDTkanka.

I could keep Bind(const QString&) and only hoist a shared constant. That still leaves SQL in the form, and it doesn't match how VetRules::OpenList is built. The casing difference should probably not matter to the database, but I'll settle on the uppercase form Open already uses. Both call sites change. A test should check that both the initial open and the add path give a list ordered by IDTkanka, with MoveLast landing on the highest ID.